The path editor's title is assembled from the on-screen row labels of the parameter table. It should instead use the model's own caption for that parameter, so the dialog, the path checks and the other parameter lookups all name a parameter the same way from one source.

Right now TMDIChild::EditPath builds the editor title itself. It walks row->Labels, skips null entries, simplifies each UTF-8 string and joins them with a space. That title therefore depends on how the grid happens to break a label across lines, not on the parameter it stands for. Elsewhere, parameter identity is moving to a single table, ScenarioParameters, with FindParameter lookups by member or name. TParamPaths ordering, ParamPathsFault naming and NoPathReason all go through it now, so the window should as well. I will include model/parameters.h, look up the row's Field with FindParameter, and hand ParameterCaption's std::string to TPathEditor as a QString.

I dereference the lookup without a null check. That relies on every ParameterRows field being a registered parameter, which is probably true, but I should confirm it. A test should open the path editor for a row and check that its title equals ParameterCaption for that parameter.